When a cheque is issued under "Cheque - Baixa de Títulos" set to "Na Compensação" and the clerk later switches that setting in "Personalização do Sistema" to "Não Aplicável" or "Na Emissão do Cheque", the cheque loses its hold on its payables. The titles can then be settled by hand or have their values changed while the cheque still pays them, and its compensation settles nothing. The settlement moment in force at the issue should stay with the cheque whatever the setting says afterwards, so each title is paid exactly once, at the value the cheque counted.

Today the cheque follows the folder's setting as it is at the moment anything happens, not the setting under which it was issued. A cheque issued "Na Compensação" holds payables 11 and 12 for its compensation. If the setting is then moved to "Não Aplicável", Contas a Pagar sees a cheque that never settles: "&Baixar" on payable 11 goes through, payable 12 takes a new value, and the later compensation books nothing for them. The compensation-time value check in ACompensationIsRefusedUntilTheValueIsPutBack even relies on this gap. Its Pasta route flips the setting to 0, types 90,00 into payable 12, and flips it back to 2 so that the compensation has a changed title to refuse.

The fix is probably for the cheque to keep the settlement moment it was issued under and for every later check to read that, not the folder. This is like how it already keeps the value it counted per title. I would rather not block the setting change itself while issued cheques exist. The clerk may need to change it for new cheques, and the earlier AFolderSettingChangedAfterTheIssueSettlesNothingMore case already expects the change to be allowed. Fixing the moment per cheque answers both needs.

Old data needs care. A cheque left by an earlier version has nothing counted per title, so the `contados` helper shows "11 vazio" and "12 vazio", and it has no recorded moment. For such a cheque there is nothing to fall back on but the setting as it is now. So with the setting now "Na Compensação" it is treated as settling at compensation and refuses "&Baixar". With it now "Não Aplicável" the hand settlement and the new value go through, and the compensation books nothing, so the only movement is payable 11's 105,00, settled by hand. The other way round also matters. A cheque issued "Na Emissão do Cheque" already settled its titles, so compensating it under "Na Compensação" must not settle them again.

I'll pin this down in one table-driven test, TheMomentOfSettlementIsFixedAtTheIssue. Each case gives the setting at the issue, the item chosen afterwards, whether it is an earlier version's cheque, and what the hand attempt should do: refused naming cheque 121, done, or nothing open to try. It ends with the compensation and the movements it books, 105,00 and 40,00 when the cheque keeps both titles. It also asserts how many rows remain in CTAPAG and that the session is clean. The test needs the settlement dialog driver `pagaNoDialogo`. It lives in another cheque test file today, so it probably moves into the shared fixture and that file drops its copy and its UBxDocto include.

Once the moment is fixed at the issue, the Pasta route in the refusal test no longer produces a changed title. The edits typed while the setting is away would now be refused. Those cases have to move to the other-workstation route, where a second connection saves the values while the compensation date dialog is open, and the change is caught under the titles' locks. That route currently hard-codes payable 12 at 90. I'll make it apply each entry of the case's `antes` list through a bound-parameter UPDATE, picking payable 11 or 12 and turning the typed value into a number. That way the two-titles-by-as-much case and the cancelled-cheque case keep their coverage. The header comment of that test should say the changes are saved on another workstation, not made while the folder is set away.

The Rota enum then loses Pasta, and the block that flipped the setting around `muda(c.antes)` goes away. The expected refusal texts and the cheque's list, "105,00 | 80,00" or "95,00 | 50,00", stay as they are.